The float and sliding transitions each carry their own copy of the same plumbing. That plumbing takes an ending ticket, wraps the transition in a weak reference so an animation never keeps it alive, and reports the end through endingAnimationDidStop. Float also has a private layer-animation delegate and a private helper that disables actions. Sliding re-bases its pages on the presented pose by hand. Card (mode 4) and rotate (mode 5) are about to be built and need all of this too. The plumbing should live once in the XQViewTransition base class, where every transition can reuse it. Behaviour must stay the same: a transition dropped mid-animation is freed and never reports, and only the latest ending animation may report.

Today XQViewTransition owns the ending-ticket bookkeeping: takeEndingTicket increments _lastEndingTicket, and endingAnimationDidStop completes the transition only when the ticket is still the latest. Each subclass builds the reporter around this itself. Sliding's slideTo passes a lambda holding a weak_ptr from rt::weakFrom to animateWithDuration. Float's animateToPose creates an EndListener in an anonymous namespace and reads _canceled when the animation stops. Float also keeps a local withoutActions template built on ui::Transaction. Sliding copies the presentation bounds and position into the model before it slides.

I will move these into protected base members. endingCompletion(canceled) takes the ticket right away and returns a ViewAnimationCompletion. endingAnimationDelegate returns a shared AnimationDelegate wrapping the same weak reporter. endingCompletion fixes `canceled` when the animation starts. Float, however, decides cancel state later through _canceled, so the delegate variant takes a std::function<bool(XQViewTransition&)> that is asked when the animation stops. Float's caller casts back to its own type to read the flag. holdPresentedPose copies bounds, position, transform and opacity, not only bounds and position. The card and rotate transitions animate transforms and opacity and need a mid-flight restart to begin from what is on screen. Sliding only changes bounds and position, so copying the extra properties should not change what it does. withoutActions becomes a static member taking a std::function; float only needs the one call form. superviewBackgroundColor is small, but the turning transitions probably need it for what a page uncovers.

The ticket must still be taken when the completion or delegate is created, before the animation starts. That keeps float's replaced "a4" animation stale when it stops. The reporter must hold the transition only weakly, because the animation keeps its delegate alive until it stops. The header needs Animation.h, <functional> and <vector>. It also uses std::optional for the colour; whether that header is already reachable still needs a look. The registration comment moves to cover card 4 and rotate 5.

Existing tests already check that a calendar destroyed mid-transition frees everything and logs nothing. Those must keep passing. New tests should drive card and rotate through navigation and check that each one runs for 0.35, honours vertical, removes its overlay, and reports didNavigate exactly once.